Picks near either end of a side are barely checked against their first-arrival line. A pick close to the source has few or no neighbours nearer the source. A pick near the far end has none beyond it. The line through it is then drawn from half as many picks, or the pick is not tested at all, so bad picks at the ends of a spread stay in. I want end picks judged about as firmly as picks in the middle. Near the source, where the line bends most, the fit should stay local and true to the physics.

Today `lineExcess` takes up to `kNeighbours` usable picks on each side of pick k: picks not marked `out` that pass `plausible`. If it has fewer than `kFewestNeighbours` in total, it returns 0, so the pick is never flagged. Otherwise it fits a Siegel repeated-median line to them. At the far end of a side there is nothing beyond k, so only one half is filled. The near-source end has the same gap on the inner side. The ends of the line are the least constrained, and this is where picks go untested.

I will gather up to 2·`kNeighbours` on each side. When one side comes up short, I take more from the other, so the fit keeps about 2·`kNeighbours` points. Near the source (fewer than `kNeighbours` inner picks) this borrowing is the wrong move. There the curve is a direct wave turning into refractions, and reaching far outward would fit a line from a different branch. Instead I add the source itself as a point at offset 0, time 0, since every first-arrival line passes through it. In that case I cap the outer picks at `kNeighbours`.

The source point is not a real pick, so the minimum count rises by one when it is used. A pick with only the source and one neighbour should still return 0. The source is a static point with offset 0; `plausible` would reject it, but it never goes through `plausible`. The subtractions 2·`kNeighbours` minus a size cannot wrap, because each list is capped at 2·`kNeighbours`.

Tests should check three cases. An outlier one or two picks from the far end must now get a positive excess. A near-source outlier must be judged against a line through the origin. A near-source pick on a correct direct-wave line must not be flagged because of distant refracted picks.